The window subcommand reads and validates the plot switches, but it never uses them. A stray or malformed plot switch therefore makes the command fail with a usage error even though those switches have no effect on it. The window command should accept or reject only what it actually uses.

At present, runWindow declares a PlotSwitches value and calls readPlotSwitches on the parsed arguments before it looks at --command. Any problem that call reports is returned through the local usage lambda. Nothing later in this function reads switches, so the parse has only one effect: it can reject an invocation that the window command would otherwise handle. I am dropping the parse and the lambda, and the two remaining error paths will call usageError(err, ...) directly with their existing messages. Keeping the lambda around for two calls adds nothing.

I still need to check whether windowOptions() lists the plot switches as known options. If it does, they are accepted silently, and it would probably be cleaner to remove them from that list. Unknown-option handling presumably feeds parsed.warnings, which are still printed. A test should pin down three things: a malformed plot switch no longer makes window fail, a missing --command still gives the same usage message, and an unknown command name still gives its usage message.